Export names are barely checked. The name dialog only rejects a blank name, so an entry like "../../escaped_wl" goes through. Because the export writes the name plus ".csv" into its folder, that file ends up outside the data folder. Names with slashes, backslashes, control characters or too many characters pass the same way. Every export (watch list, portfolio, toppers) should accept only one plain file name inside its own folder. When the name is not plain, it should say so, keep the dialog open and write nothing, including any folders.

Today `acceptExportName` trims blanks and returns a `std::optional<std::string>`. Its only rule is that the result is not empty. `ExportNameDialog::accept` turns a missing value into `ExportNameMissing`, and every other string becomes the export name. The exporters then join folder, name and ".csv". A name containing "/" or "\" therefore points somewhere other than the export folder. Because the check sits in the dialog alone, any other caller of the writing code has no check at all.

I want one rule, held in the place that writes, so that the watch list, portfolio and toppers exports all share it whoever calls it. `exportfile::write` will check the name itself and return a problem string before it touches the disk. It must not create the folder either, because the folder tree is made on the way to the file. `acceptExportName` will ask the same `exportfile::nameProblem` for its answer. It then has two failures to report, missing or not plain, so an optional is no longer enough. A small `ExportNameAnswer` carrying a name and a problem lets the dialog pass on whatever message it gets and stay open.

The edge cases need care. Trimming comes first, so " . " becomes "." and is rejected, while "..hidden" and "a.b.c" are ordinary names. Forbidden characters include "/", "\", NUL, tab, newline, DEL, and the C1 range as UTF-8 encodes it, such as the bytes C2 85. Length counts characters, not bytes, to match the dialog's limit, which is probably 25. Twenty-five three-byte Devanagari letters pass, and one more character fails. An empty name keeps its own `ExportNameMissing` message and is not folded into the plain-name message.

The test should pin all of this down. The plain and escaping name lists go through `acceptExportName`, and a rejected name must come back empty. The writer is called directly under a fresh temporary root. "../../escaped" and "" must leave that root nonexistent. A good name with a prefix must produce "done " followed by the folder path and "/NSE_kept.csv", and that file must exist. The GUI test for the watch list should also enter the escaping name, see the message and the dialog still visible, and confirm that no escaped file appears.